The 3D look of controls (raised and sunken frames, edge rings, tabs, menu borders, engraved disabled text) is drawn by hand in each control or through an internal `detail::` helper namespace. The drawing code is repeated and not public. Controls should draw it from one shared, public set of look routines so it stays consistent.

In this file, TPanel::Paint and TGroupBox::Paint draw a disabled caption with detail::DrawEngravedText, passing the canvas, a rectangle, Caption() and DT_ flags. Elsewhere the tab control has its own detail::DrawTab, which fills pixel edges itself. The menu window has a local Fill helper and eight hand-placed edge strips. The speed button has a lambda for its flat ring. These are all the same bevel logic written out in different places. I'm moving that logic into a shared look header, and the tab control file is made to include "vcl/look.h". The shared routines are FillSolid, DrawEdge, DrawEdgeRing, DrawTab, DrawButtonFrame (which now takes an edge kind instead of a bool) and DrawEngravedText.

For this file, the only work is to drop the detail:: qualifier so both calls resolve to the shared DrawEngravedText. The signature and flags stay the same, so the output should not change. I still need to check that this file includes the look header or gets it indirectly. I also need to check that no other detail:: uses remain. A test should check that disabled panel and group box captions still paint pixel for pixel as before, for each alignment.